Entry editor windows opened from the main Orvalis window do not stay above it. When the user clicks the main window, the editor falls behind it and seems lost. Editors should stay on top of the main window while both are open. Where an editor appears on screen should stay the window system's choice.

Right now the EntryEditor constructor only builds the window from its design and does nothing more. The platform::Window it wraps is a top-level QWidget with no parent, so the window system has no owner link between the editor and the main window. Nothing keeps it stacked above Orvalis. Window is getting SetOwner, which sets the transient parent just before each showing. I'll call it in the constructor with platform::OpenInstance<Orvalis>(), as w_MasterPassword does, so every editor subclass gets this behaviour in one place.

I could give the QWidget a real parent instead, but that would change how the editor is placed and how long it lives. A transient parent only sets stacking and leaves placement to the window manager. Edge cases: if the main window closes, showOverOwner passes a null transient parent and the editor carries on by itself. If there is no open Orvalis, OpenInstance probably builds one, and I still need to check that this has no side effects here. A test should check that a shown editor's windowHandle has the Orvalis handle as its transientParent.